When the app runs as root, the embedded browser's sandbox gets switched off without telling anyone, so neither the caller nor the user can tell it happened. Whoever starts the browser should be able to learn whether the sandbox was disabled, so it can warn the user or log it.

Right now LetBrowserRunUnderRoot returns void. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when geteuid() is 0 and the variable is empty. If the user already set the variable, or the process isn't root, it does nothing. Either way the caller gets no result, so it can't report that the sandbox was turned off. I'll have it return a bool. It returns true only when this function itself sets the variable, and false for non-root or a preset variable. That way a user's own setting isn't blamed on us. I considered logging inside the function, but returning the result keeps the warning policy with the caller.

The condition stays the same, just flipped into an early return. The header declaration has to change to bool. The call site, probably in startup code, should use the result to emit a warning. A test should cover three cases: non-root returns false, root with the variable preset returns false and leaves it as it was, and root with it empty returns true and sets "1".